Generating the image-map code for a large map is slower than it should be. With tens of thousands of hotspots, building the code takes a clear multiple of the time needed just to append the same bytes to one string, and that cost shows every time the code is produced. I want the generated code to come out much closer to that floor. The output must stay byte-for-byte the same: the same header, the same area lines, the same coordinates, including negative ones, and the same escaping of `"` and `&` in links and tips.

Today generateImageMap starts from the filled header string and, for each hotspot, appends a line break and the result of areaLine. areaLine computes the four coordinates in 64 bits relative to the background's top-left corner. It turns each into its own string with formatNumber, runs the link and the tip through quoteSafe into two more strings, and then calls fillTemplate on kAreaLine with six placeholder pairs. So every hotspot costs six temporary strings, a template scan for the placeholders, and a returned line that is copied into code. The code string itself starts at the header's size and reallocates as it grows. For a map of many hotspots, that per-line overhead dominates, not the bytes themselves.

I want to stop building each line separately and write it straight into the output instead. I split kAreaLine into the fixed pieces between the values: the start up to the coords, then href, then alt, then the closing quote and bracket. appendAreaLine writes those pieces, the numbers and the escaped texts directly into code. For the numbers I use std::to_chars into a small stack buffer. Twenty-four chars is more than an int64 needs, so there is no temporary string. I could keep the template and only make fillTemplate faster, but it still has to search for the placeholders on every line, and the values still need to exist as strings first. The line's shape is fixed, so writing it in pieces is simpler and cheaper. The header runs only once, so it keeps using fillTemplate.

The escaping gets the same treatment. I add appendQuoteSafe, which walks the value byte by byte. It copies the untouched runs between escapes with a single append, and it writes `&quot;` for every `"` and `&amp;` for an `&` only where startsCharacterReference says so. That is exactly what quoteSafe does now. I drop the find_first_of fast path, since a set lookup does per-byte work anyway. quoteSafe stays public and becomes a thin wrapper that reserves the value's size and calls appendQuoteSafe, so its callers see the same result. appendQuoteSafe has to be defined after startsCharacterReference, so I forward-declare it above appendAreaLine.

To avoid reallocations, generateImageMap reserves space up front with a bound from codeSizeBound. The bound counts the header template, the background address, the closing, some slack for the header's numbers and name, and, per area, the fixed pieces, three commas, eleven characters per coordinate, and the raw link and tip lengths. The eleven probably covers these coordinates: a relative position of 32-bit values fits in ten digits plus a sign. Escaping can still lengthen a text that holds `"` or `&`. That is fine, because the reserve is only a capacity hint. Going over it costs one reallocation, not wrong output. The new code needs <charconv> and <iterator>.

The edge cases to watch are negative offsets, when a hotspot starts left of or above the background. to_chars writes the minus sign just as formatNumber probably does, but I should check that formatNumber adds no grouping or other formatting. Empty links and tips must yield empty attribute values. A text made only of escapable characters, or one ending in `&` where no escape applies, must come out as it does now.

Tests should pin down that the output is unchanged. I would compare generated code for maps with negative and large coordinates, with links holding `"`, character-reference-like `&` and plain `&`, and with empty texts, against expected strings. I would also check quoteSafe directly on the same inputs. The benchmark for the largest map then shows whether generation moved toward the append-only floor.